The row-stack path in the band layering is slow when several row offsets of one column offset are active, or when an offset is repeated. For each row offset with a nonzero copy count it runs the shaping and inverse transforms, then scatter-adds the result into the band once per copy. So the same destination rows are read and written many times. I want one call per column offset that covers every active row offset. It should touch the destination as little as possible and give exactly the same wrapping 16-bit result as before, for both the SIMD and scalar kernels.

Today `stack_blocks` handles a single row offset `top`. It runs `stack_channel` for luma and both chroma channels into a group buffer, then calls `scatter_group<false>` `copies` times into the rows at dst. In `band_layers` the caller loops y0 from low to high and makes one call per offset whose copy count is nonzero. The loads, saturating packs, transposes and stores of the scatter are therefore repeated once per copy and once per offset. The offsets overlap heavily in destination rows, since offset `top` covers rows top..top+7 of the same stack.

The additions wrap, so adding each reconstruction separately equals adding their sum once. My plan is to accumulate n times each reconstruction in 32 bits, in a buffer shaped like the stack, where row t holds row t − top of the blocks at `top`. `stack_channel` then takes a destination and a count and adds into it instead of just writing a group. The comment bounds |sum| at 64 × 256, and the scatter's `packs_epi32` leaves such values alone. I still need to confirm that bound against the largest copy counts the callers produce.

I considered scaling each group by its copy count and scattering per offset. That still leaves one scatter per offset, so I prefer one shared buffer. The scatter only writes 8 rows, so for rows > 8 I scatter sum rows 0–7 first. Then I zero the overlap, rows rows−8 through 7, and scatter rows rows−8 through rows−1. This covers every row only if rows ≤ 16, so I should check that kStackRows keeps to that. With rows == 8 there is a single scatter.

Both `scatter_group` variants need a channel-stride template parameter, because the sums are laid out with `kStackElements` between channels rather than `kGroupElements`. In the AVX2 path that parameter has to reach `scatter_part` as well. The `Kernels` signature changes to take rows and a copies pointer. The scalar reference keeps its per-offset body in a helper, offsetting dst by top × dst_stride, and loops over offsets with copies > 0. The caller passes `high - low + 8`, `copies[x0] + low` and `band.row(y + low)`. A test should compare the SIMD kernels with the scalar one for every rows from 8 to the maximum. It should also cover zero and sparse copy counts, large counts near the wrap bound, and fewer than `kGroupBlocks` blocks.